A saved scene doesn't remember what the surface shows. A scene restores every field, slider, radio button and the two numbers. The view's "Surface Shows" choice (York Time, Energy Density, g00 and so on) is lost on save and open, and it can't be set from the command line. It should travel with the scene like every other setting.

Right now MakeSceneNames walks WindowDesign, adding each view slider before its field, and then appends BubblePosition and TimeStep as SceneKind::Number. What the surface shows lives in the view's menu, not in any control of the design. So the loop never sees it and it never gets a scene name. I could turn the menu into a design control, but it isn't a field, slider or radio button. A separate kind, SceneKind::Quantity, fits better. Its value is the quantity's name, written under SceneQuantityName and placed before the two numbers.

ValueProblem needs a Quantity case. It accepts only names that FindSurfaceQuantity knows and otherwise says the setting takes the list from QuantityNameList. Apply sets window.quantity, and the form reports it through Quantity(). The test that every window input is in the scene must leave out Quantity as it leaves out Number. Tests should check a save-and-open round trip for several quantities, that the matching menu action ends up checked, and that an unknown name changes nothing.